Today the communication log only keeps lines while the debug window is open, so a host looking at the bridge from afar through its API sees nothing of recent traffic. We want the latest log lines always kept, window open or not, so the host API can serve them.

DebugLog::addLine drops every line at once unless active_ is set, and shaped() returns an empty string when the window is closed, so callers don't even build the text. The debug window's on/off is the only gate. For the host API's feed, lines must be captured regardless of that state. I'm giving DebugLog a pointer to a RecentLogLines holder, set through keepRecentLinesIn before the worker starts and never changed during the run, so it needs no atomic, unlike active_ and fileSwitch_. The header only forward-declares the class.

In addLine, a null line still returns first. Then the line goes to recent_ if set, and only after that does the active_ check decide about the file and the window. shaped() must build text when either active_ or recent_ is set, or the feed would get no lines. A test should pin down that with the window closed and a holder attached, lines reach the holder but not the log file, and that without a holder nothing changes.